The answer box on the hole-drawing screen has a tooltip that is a hard-coded English string, so it stays in English when the application runs in another language. It should be translatable under the same "calc::HoleDrawing" context as the rest of that screen's text, so localized users see it in their language.

Right now MakeAnswerBox is a free helper that builds a QPlainTextEdit and gives it a plain English tooltip about the list of coordinates appearing when "Calculate" is clicked. Being a free function and not a QObject member, it has no tr() to reach for. So the string is never looked up in any translation catalogue, and lupdate probably does not extract it either. Other screens are moving their captions and tooltips onto tr() or QCoreApplication::translate in the same way.

I'll call QCoreApplication::translate directly with the explicit context "calc::HoleDrawing". That is the context the class's own tr() calls would likely produce, so translators see the tooltip next to its sibling strings. It also means I need to include QCoreApplication. The escaped quotes around "Calculate" have to stay byte-for-byte so the source text matches the catalogue entry. A test could check that the box's toolTip() comes from the installed translator when one is loaded, and falls back to the English text when none is.